Moving one target record into another, as `take_target` does, currently copies the record and leaves the source holding its old forms. The source should end up empty, forms included, so that the contents are handed over rather than duplicated, and stale forms do not linger in the drained record.

`Engine::take_target` first clears the destination's buffer, then does a plain copy assignment from `from` and nulls out the raw-pointer members by hand: search_str, items, target_name and path_pool, plus the zeroed counts search_str_len and item_nb. Those fields are what transfer ownership. But `forms` looks like a container, probably a vector, and a copy duplicates it wholesale while the source keeps its own. That costs an extra allocation, and it leaves `from` with forms that no longer match its now-empty state.

I'll switch to `std::move(from)` so `forms` is handed over without a copy, and add the `<utility>` include. A moved-from container is only guaranteed valid, not empty, so I'll still clear `from.forms` explicitly. I'll keep nulling the raw pointers, because moving them just copies the pointer values. A test should check that after `take_target` the destination has the original forms and the source's forms are empty.